When two users have the same project open and one of them saves, the other's later save silently overwrites the first user's changes, or fails outright, depending on the engine. Nobody is told that the row changed in the meantime. That user should instead be asked whether to store their own changes anyway. Saying no should leave the editor open, so they can copy their texts or cancel. The project's total is updated automatically whenever any time entry is saved, so another user's time entry must not count as a conflict.

Right now editProject calls projects.edit() and save calls projects.post() inside runGuarded. Whatever another user wrote to the row since it was opened is either overwritten or rejected, and the user gets no question about it. save treats the run as failed only when runGuarded reports an error, and in that case it calls stayAfterError.

I'll start the edit with editWatching and name the columns this editor owns: Pojektnummer (spelled that way in the schema, as far as I can tell), Bezeichnung, Typ, the dates, the budgets, Gesamtkm, ErledigtP, Pauschalpreis, and the rest. The program-written total is left out, because saving a time entry rewrites it all the time. Watching every column would make any time entry by a colleague look like a conflict. Posting goes through EntryForm::postAskingOnConflict, which returns whether the row was stored. The task editor, the time-entry editor and the master tables grid get the same treatment, so all of them ask the same Yes/No question.

In save I need two facts: whether the guarded run ran without throwing, and whether anything was posted. I keep posted outside the lambda and stay in the editor when either one is false. That covers a bad date, a value the engine refuses, a row that was deleted meanwhile, and a "No" answer. The date fields are stored before posting, so after a "No" the row still holds what the user typed. Tests should check the question text, that "Yes" stores and returns to Browse, and that "No" keeps the stored value and leaves the dataset in Edit. The master-tables test already pins this down for renaming a status.